When a player types a name and clicks OK before the next frame is drawn, the dialog closes and the new name is lost; the old name stays. Keys typed before the click should apply first, so the confirmed name is what was typed.

In DrawTextEntryDialog I take the key of any clicked button (DialogKey) and hand it to HandleEntryKey before anything else. Only after that do I drain NextEntryKey, and that loop stops as soon as open is false. So if OK is clicked in the same frame as "Rex" is typed, OK confirms first and closes the dialog. The typed keys are never handled, probably left unread, and the name stays "Ruko". That ordering is backwards, because the keys were typed before the click.

I'll start with open set to true and run the typed keys first. Then, only if the dialog is still open, I set size 3 and apply the button key. I could drop the button key whenever typed keys are pending, but that would lose a real click. Simple reordering keeps both. If a typed key itself closes the dialog, the button key is ignored, so the dialog still leaves only once. In the front-window test I'll type "Rex" and click OK five times, expecting ScreenMain and "Rex". Then I'll open the preferences and click "Finished" five times, expecting it to leave once to ScreenMain, with the later clicks landing harmlessly on the main screen. I'll also check that every character the font draws survives entry and confirmation.